The downloader trusts whatever follows the last slash of the URL as the file name in the download folder. A URL ending in "..", or in a name with backslashes, a drive prefix or control characters, yields a path outside that folder or no file at all. A server that sends its head and then stalls also leaves the wizard waiting forever under Wine. Such names should count as none, and stalled downloads should fail promptly.

Today FileNameFromUrl takes the text after the last '/' and cuts it at the first '?' or '&'. It does nothing else, so "..\..\x.exe", "..", "C:x.exe" or a name containing 0x01 all pass through and become paths. The code already returns an empty name for "http://host/dl/" and "no-slash", so I will return empty for these too rather than clean them up. A cleaned-up name could surprise the user, and callers already have to handle an empty one. That means rejecting "." and "..", any of \ / : * " < > |, and any character below 0x20. The tests should cover the traversal, the bare "..", the drive form and the control character.

The hang comes from the part clients being made with WinINet's default timeouts, which under Wine never give up on a silent server. That blocks a part, the attempt and the downloader's destructor. I will give every client a connect and a receive timeout (30 s by default) through a new SetTimeouts on IWininetHttp, applied wherever the downloader makes a client. That includes the size query, not only the parts. A static SetTimeoutsForTesting lets a test shorten the timeouts to 2000/1000 ms and point at a peer route that waits 600000 ms after the head. The test then expects a failure in under 15000 ms and restores 30000/30000 afterwards, so later tests see the defaults.